The install-run tests have gaps. Failing packages are tested in a separate binary, away from the install run they exercise. The sample product has no deep or non-ASCII path. The step that moves extracted files into place is only checked for a move and a refusal within one folder.

Failing packages should be covered here, each with its exact result code, and without touching anything outside the extraction and install folders. The sample should include a deep, non-ASCII file name. The move step should also be proven across volumes and when a full disk cuts a copy short, because users do hit both.

Today the install test builds a real package with `7z`, runs the install and checks the resulting files, shortcuts, uninstall entry and progress values. The header comment sends failing and hostile packages to test_bad_packages. For the file move there is only moveNeverReplaces. It checks two things, both inside one temporary folder: an existing target is refused, and a fresh target gets the file moved. Nothing checks the branch where a rename cannot work and `FileCopy::moveOrCopyNew` has to copy instead, or what that copy leaves behind when it fails partway.

I want the failure paths next to the success path, as one data-driven test. The rows are: a missing package (code 1); a 32-bit run against a package that has only the x64 folder; an encrypted archive, where `7z` would otherwise wait for a password on its input; a stored archive with one byte of "tool data" flipped so that a single CRC fails; and no `7z` on PATH. Those last four give code 3. Two rows give code 4: a README.txt that pass 1 moves and then meets again beside the installer, and an empty install folder. For each row the test records every file outside download/ and Apps/ before the run and compares after. For every row but "both", it also checks that progress never gets past the initial 0.0.

The empty-folder row is the one I worry about most. If an empty installDir were resolved as the working directory, it would be emptied. So the test sets the current directory to the work folder first. Then the outside-files comparison catches any such wipe, and the stale file in the real install folder must survive. For the "both" row the install folder should keep README.txt exactly as pass 1 left it. The green edition changes none of these paths, so I skip the rows there rather than run them twice.

For the move I turn moveNeverReplaces into rows: moved, never-replaces, across-volumes and disk-full. /dev/shm is a tmpfs, so a rename into it fails and the copy fallback runs. In that case the source must stay. A full disk can't be produced for real in a test. Instead I use a 1 MiB RLIMIT_FSIZE against a 3 MiB file, with SIGXFSZ ignored so that the write fails instead of the process being killed. I restore the old limit right after the call. The key assertion is that a refused copy onto the other volume leaves no target file at all, because a truncated file there would pass for a complete one. A refused move within one volume must instead keep the old "old" content.

The sample product should gain a deep, non-ASCII file, docs/a/b/c/d/e/f/g/h/Ünïcödé 说明 (1).txt. That probably means a change in PackageBuilder::sampleProduct. Pass 1 then copies 14 of 16 files, so the progress count and the value at index 14 move up. The content-check slices shift by one so they still skip Qt5Morvex.dll. Because that name has spaces, the expected list has to split on '|' instead of ' '.

TestEnvironment becomes a namespace without home(), so the check that the desktop lies under the private home goes. runInstall and InstallOutcome probably now come in through TestEnvironment.h, which pulls in InstallThread and QtTest. If so, the InstallRun.h include and the separate Qt includes can go; this still needs a look. I still need signal.h and sys/resource.h for the limit.